The check that a changed route still leaves every earlier jump at least the room it had, up to the level's ask, is written out twice: once in WidenHolds and once in SearchOnForRoom. The two copies differ. WidenHolds walks the new route's jumps and indexes the old room list with no length check, so a new route with more jumps than the old one reads past the end. I want one shared rule that both places use, so they judge candidate routes the same way, and a length mismatch rejects the candidate instead of misbehaving.

Today WidenHolds loops over every jump in `after`, skips jump `t` (the one being widened), and compares `after[i]` against `rooms[i]`, with each minimum capped at `asked`. Nothing ensures `rooms` is as long as `after`, so a widened route that gains jumps indexes beyond `rooms`. SearchOnForRoom does the same comparison over the first `first` jumps. It guards `after.size() >= first` but not the length of `rooms`. It also has no skipped index. Both copies mean the same thing: every jump in the range, save perhaps one, keeps at least the lesser of its old room and the asked room, both pressed and held.

I'll put this in one function in the anonymous namespace. It takes the old rooms, the new rooms, how many jumps to compare, `asked`, and an optional index to skip. The skip defaults to `SIZE_MAX`, which needs `<cstdint>`, so SearchOnForRoom skips nothing. It returns false when either list is shorter than the count. WidenHolds passes `after.size()` as the count and `t` as the skip. Its loop is then bounded by both lists, and an `after` longer than `rooms` is rejected rather than read out of range. An `after` shorter than `rooms` behaves as before. SearchOnForRoom passes `first` and keeps its own behaviour, plus the new guard on `rooms`. I prefer one parameterised function to two near-copies because the difference between them was only the count and the skip. A separate function per caller would let them drift apart again.

The callers in the other file now go through a list of narrow jumps rather than the first one found. They are probably fine as they are, but the arguments they pass into SearchOnForRoom still need a look. Tests should pin down four cases. A candidate with more jumps than the old room list is rejected cleanly. One shorter than `first` is rejected. The skipped index is ignored even when its room shrinks. And jumps already above `asked` may drop as far as `asked` but no lower.